The simulated exchange only answers HTTP requests, so clients that depend on a live feed of order and position changes cannot be tested against it. The simulator should push each table change to its realtime feed as an insert or an update carrying only the changed fields.

SimExchange changes its orders and positions in place, and nothing outside it learns about those changes until the next HTTP poll. The server now builds a realtime component and registers a callback through exchange_.on_change. So the exchange needs one narrow path that turns a before/after pair into a feed event. I want report to do nothing when no observer is set. When there is no previous row it sends "insert" with the full row. Otherwise it sends "update" with only the fields that differ, using changed_fields from the feed tables header. If nothing differs it sends nothing, so no-op mutations produce no empty messages. position_row builds the snapshot that callers take before and after a mutation. It reuses position_record with the instrument and the clock timestamp, then sets account to kAccount.

position_row returns a null Value when there is no observer, to avoid needless work, and also when the symbol holds no position. A null before then reads as an insert. One edge I still need to check: if the observer is attached between two snapshots, the first snapshot is null and a real update goes out as an insert. Each mutation site still needs a look to confirm it captures before/after and calls report. Tests should pin down three things: the first fill emits a position insert; a later fill emits an update with only the changed fields plus what changed_fields keeps; and an unchanged row emits nothing.